The audio-thread allocation test exercises plain notes, chords with voice stealing and repeated notes. It never drives the synth with the modulation, band-filter and saturator paths fully engaged. A real-time allocation or free could hide in those paths, where voices move in groups and notes end mid-modulation, and the test would not catch it. Extend the test so these paths are covered too.

Right now the HostRun test TheAudioThreadNeitherAllocatesNorFrees runs a sequence of stages through the blocks helper, each closed with endStage. They cover ordinary playing, the 25-note chord with stealing and repeated notes. None of them sets the LFO parameters, bpfilter1 or crap. So the grouped-voice code and the band-filter and saturator processing probably never run under the allocation check. I want a stage that turns all of these on at once: lfowave, lforate, lfoend, lfoquantize, lfomix, lfovolume and lfoshift, plus bpfilter1 and crap. It also uses a very short release1, so that notes end while the voices are still moving in groups.

I put it right after the stealing stage. It starts 12 staggered notes, 3 samples apart, and runs 20 blocks. Then it sends their note-offs, 5 samples apart, and runs another 20 blocks. Then it resets every parameter in one block, release1 back to 0.1, so the repeated-notes stage that follows starts from the old state. I could write a separate test per feature, but a combined stage gets the interactions, such as a voice leaving a group while the filter and saturator run, and it reuses the existing harness. A stage label names the stage for endStage. If the stage flags an allocation, the fix lies in the audio code, not in the test.